The coordinate section widget mixes English and Italian member names (Command, command_, prompts_, altroIndex, widenPopup) while the rest of the class is named in Italian. The names should read consistently in Italian, matching the coordinate report dialog, so the UI code is easier to follow.

SezioneCoordinate today carries a type alias Command and a member command_ for the wrapper that runs a callback and shows a failure in the error box. It also has prompts_ for the Prompts reference and private helpers altroIndex and widenPopup. Everything else in the class is Italian: sistemaScelto, chiediCodice, scriviTesti, scelto_, lingua_. I am renaming RapportoCoordinate the same way, to Comando, comando_, dialoghi_ and rapporto_, so the section should follow. Command becomes Comando and command_ becomes comando_. prompts_ becomes dialoghi_, altroIndex becomes indiceAltro and widenPopup becomes allargaElenco. The header comment that names `command` gets updated too.

I keep the Prompts type and the constructor parameter named prompts. Those belong to the shared interface, and Prompts is used in other places. The alias is public, so any caller that spells SezioneCoordinate::Command breaks. I still need to look for such uses, though callers probably pass a lambda. All call sites in the .cpp follow the new names: the constructor initializer, setItemData, scriviTesti, sistemaScelto and chiediCodice. Behaviour does not change, so a clean build and the existing tests are enough.